When a command waits a long time on the PostgreSQL server, the windows just freeze, with nothing telling the user the program is waiting rather than hung. The windows should show that they are waiting and keep repainting during long waits on the database server.

Today NoteEngine has no way to tell anyone above it that a command is stuck waiting on something outside the program. The PostgreSQL engine runs statements through libpq on the driver's connection, and the windows only learn anything once the statement returns. I want the engine to report its waits. The report is true every tenth of a second once a wait has lasted a second, and false once when the wait ends. That lets ProgramWindows drive a waiting cursor and repaint. A plain std::function is enough, so I'm adding the functional include, and it keeps the engine free of any window type. The hook is a virtual with an empty default next to searchIndex. That way, only engines that can observe their waits override it. The file engine's waits on another program's lock stay unreported, and the comment says so.

The PostgreSQL engine overrides setWaitReport and hands it to its session. The session probably also needs a look to make sure it calls the report from the waiting loop and always sends the closing false, even when the wait fails or the program gives up on the connection. The store forwards the report to the engine. Tests should pin down three things: no report during a wait shorter than a second, repeated true reports during a long one, and exactly one false report after it ends.